The source files are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some free functions have their whole body on the same line as the signature. Some loops put their body on the header line, and in `writeBlock` the switch puts each case's statements on the label line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a touched line. I want the fake spreadsheet app, its office-backed counterpart and the tests brought to one consistent layout that the formatter produces, with no change in behaviour.

The fake spreadsheet implementation works. Its problems are all layout. Several out-of-class member definitions are written on one line: `failNext`, `book` and `fittedWidth`. The range-for loops in `addTemplate`, `workbooks` and `createWorkbook` keep their single statement on the header line. The `writeBlock` switch packs assignment and `break` onto each case label. The `raise` call in `insertSheet` and the `autoFilter` assignment in `applyAutoFilter` run well past the width the rest of the file respects. The UNO-backed implementation and the tests have the same habits, which tells me nobody has run the formatter consistently over these files.

The right fix is to run the project formatter over all of them, not to hand-edit the worst lines. Hand edits would leave the next contributor to reflow everything again, and the same churn would come back. Letting the tool decide the layout is what keeps future diffs limited to real changes. Fixing only the fake would also leave the office-backed file and the tests inconsistent with it, so I format them in the same pass.

The resulting style needs care. It seems to still allow short `if` statements on one line, because `if (b.active >= at + 1) ++b.active;` and the `startsWith` check in `isWorkbookFilter` stay as they are. Short loops, by contrast, get their body on its own line. Out-of-class function bodies get expanded, while an in-class accessor like `fake()` in the test fixture stays on one line. So I trust the tool's output as it is and don't "tidy" these differences by hand.

Some edge cases need a careful read. The stray blank line at the start of the lambda in `localContext` disappears, which is harmless. In `isWorkbookFilter` the prefix array goes to one entry per line, and the `kOperators` table gains alignment padding, both cosmetic. The multi-line string literals in the macro template test are re-indented but not re-split. I should check that the adjacent string pieces still concatenate to exactly the same macro text, since a misplaced quote there would change the code written into the workbook. The same applies to the long prompt comparison in `createAsksBeforeReplacing`: it gets rewrapped, but the concatenated message must stay byte-for-byte the same.

Nothing else has to change in the code. The `Sheet{name, {}, {}, false, 100, {}}` initialisers, the error codes and the error messages stay the same. The stored-value rules in `writeBlock` stay the same too: dates become date-times, strings and byte arrays become strings, and anything else becomes a double if it can convert and a string otherwise. Other files in the project that haven't been touched yet probably need the same pass. I'll check whether they are already clean or were left out.

No new test is needed, because no behaviour changes. The existing suites for the exporter and the spreadsheet office are the check: they must build and pass unchanged. What matters most is that the reformatted literals in those tests compare against the same text as before. Running the formatter a second time should also produce no further changes, which confirms the layout has settled.